The configuration dialog tests repeat themselves. Separate test functions connect a simulated unit only to check the pages and initial loads, then connect again to check that saved settings read back. Three more near-identical functions each build a dialog on a patched record only to compare what OK sends. One stored-value-out-of-range row exists per field. The suite is longer than it needs to be and harder to extend, and its connected cases probably cost more time than necessary. I want the same behaviour covered by fewer, table-driven tests, with nothing that is checked today lost.

Today pagesPerUnit connects a ConnectedWindow for each unit kind. It lists the tab pages, compares the requests the dialog makes on opening, checks the MAC address, and confirms that OK without an edit sends nothing and raises no box. settingsReadBack then connects again for nearly the same units, applies edits, accepts, waits for the state record's metricUnits and reopens the dialog to compare the fields. Each connected row probably pays for starting a simulator and connecting. The two functions also differ slightly: the "hbn with tool" row in settingsReadBack passes no arguments, while pagesPerUnit passes "--device hbn".

I fold these into one pagesAndReadBack. It keeps the existing rows and adds an edits column, built from the same common, tool and fieldbus sets that settingsReadBack uses. The hbn rows share one hbnLoads list. An empty edits list means no device, so the test returns right after checking the "NONE" name, as the no-device row does now. After the unedited OK sends nothing, I open a second ConfigDialog on the same RemoteDevice, apply the edits and accept it. Then I check that no box appeared, wait for metricUnits to arrive with the next poll, and read the fields back in a third dialog. Comparing dialog.result() to Accepted adds nothing beyond "nothing was sent", so I drop it. The box check moves to after the edited OK, where it covers the same ground. The row names and the "--device hbn" arguments come from pagesPerUnit.

The offline checks follow one shape: build a dialog from unitWith(patch) with a RecordingSink, maybe check marks, set fields, accept, and compare what was sent. allRowsInTableOrder, unitsSwitchGoesFirst and storedValueOutOfRange become rows of one sends test, with columns for patch, marks, edits and sent. Marks are written as "field: stored value" and split at ": ". The expected sends become a QStringList. The old comparison joined them with spaces, but the device name "Cell 4" contains a space, so I build the long list by splitting a string on commas.

For stored values out of range, one patch can carry all six cases at once: the address, a timeout of 100, node 150, the huge force rating, initial mode 2 and soft touch 1.5. An unedited row checks that every field is marked and nothing goes out. An edited row checks that the six sends follow the table's order (vkt, then net, then anybus) and end with a save. "no net object" stays its own row, because its patch (hasDio false) cannot share a record with the net values. The old per-field test accepted the same dialog twice; separate rows replace that.

Inside the edit loop I check that each edited field loses its mark. This check previously existed only for the out-of-range fields. englishUnits is exempt, and I do not check its mark. The payloadWeight mark in the units-switch row is checked before any edits. The old allRowsInTableOrder also checked that ipAddress0 turns disabled once DHCP is chosen, and the sends test does not carry that over. Either I accept losing that assertion or I note that it should be checked elsewhere.

The tests must still pin down several things. The pages and opening loads per unit must match. An unedited OK must send nothing and raise no box. The read-back must match the edits for every unit kind. The table's send order and the units switch going first must hold. A stored weight beyond the range must stay marked and unsent, and rounded shares must be sent while an exact force share is not. Out-of-range stored values must stay unsent until edited. The slot list in the class declaration has to be updated to match.